When hidden items are disallowed, the uploader refuses paths that contain a name starting with ".". It does not look inside link targets, though. A visible link such as "visible" pointing at ".hidden" lets a client read files in the hidden folder. So do a relative link like "../.hidden/secret.txt", an absolute link into the folder, a link to another link, or a "sub/../.hidden" detour.

When hidden items are disallowed, a link whose target passes through a hidden name should be refused like a link that leads out of the shared folder. Other callers should keep today's behaviour.

The shared-folder code also needs a way to tell whether a file status, or another handle, refers to the same folder it holds.

Today `SharedFolder::resolve` follows links beneath the folder. It tries `resolveFast` first, which is openat2 with `RESOLVE_BENEATH`. If that fails it falls back to `resolveByWalk`, which reads each link and re-roots absolute targets. Neither path knows anything about hidden names. `WebUploader::resolveItem` screens only the path string it is given, so names that appear inside link targets are never checked. That check cannot move to the caller, because only the resolver ever sees link targets. The rule therefore belongs in `resolve`.

I'll add a `HiddenNames` choice to `resolve`, defaulting to allowed, so existing callers behave as before. An enum reads better at call sites than a bare bool. The uploader will pass refused-in-links when `allowHiddenItems()` is false.

The fast path cannot inspect names inside link targets. When names are refused, I'll probably pass an extra resolve flag through `openBeneath` so that openat2 will not follow links at all, and leave links to the walk. The walk then checks each link's target components. ".." does not count as hidden, and "." is already dropped when the target is split into components. A refused link reports EXDEV, the same as one that leads out. The header comment currently says ENOENT for both the out-of-folder case and the more-than-40-links case. It has to describe EXDEV and ELOOP instead. Chains need care: "chain" points at "visible", which points at ".hidden", so every link along the way has to be checked, not just the first one. Hidden names written directly in the path stay the caller's to refuse, and I'll document that.

Separately, the folder should remember its own identity. In `open` I'll stat the descriptor and store the device and inode. If that stat fails, the descriptor must be closed before returning null. `holds(status)` answers whether a status names this folder: it must be a directory with the same device and inode. `identity()` returns that pair, probably so other code can compare handles of the same folder. This needs `<cstdint>`. The constructor gains the status, and the uploader's own lazy folder opening and staging helpers will probably move elsewhere, which still needs a look.

The test should build a `.hidden` folder holding a secret file, then add several links:
- relative, absolute, nested-relative, chained, and around-via-".." links into it;
- a plain link to an ordinary folder.

Each row should read normally when names are allowed. When refused, every row that passes through `.hidden` should fail with EXDEV. The plain link and a path that writes `/.hidden/` directly should still succeed.